The main window has no way to jump straight to a line number, and no menu switches for how scripts are displayed. Users want both, and they want their display choices remembered between sessions instead of reset each time the application starts.

Today CMainFrame builds its actions and menus in CreateActions and CreateMenus, and it has neither a go-to-line command nor any view switches. The application already keeps the recent-file list in a profile store. I will open that store through a new CScribaApp::OpenProfile, so the view choices are kept beside the recent files and follow the same SetProfilePath override that tests use. I give the line and view commands their own creation and menu helpers so CreateActions does not grow further. The frame owns the options object through a std::unique_ptr to a forward-declared CViewOptions, which keeps its header out of this one.

Each toggle goes through SetViewSwitch, which takes a function that edits the ViewSwitches. Every switch then shares one path that changes the value, saves it and calls ApplyViewSwitches on the views. Views opened later also need the current switches, so how new child frames are created still needs a look. GoToLine has to cope with no active view and with a line number past the end. One of the switches probably drives bracket highlighting, whose partner search skips brackets in non-code styles. Tests should check that a toggled switch survives a reload from the same profile path, and that the partner search skips brackets outside code and reports when none is found.